Exporting groups to CSV goes wrong when the chosen name is a pipe or a device, such as a FIFO or the terminal. Such a target should be written into, never replaced, and should get the whole file or nothing. When the disk fills or the file cannot grow, the message should give the system's own reason rather than "Unknown error". No half-written or stray temporary file should be left, and an earlier file of that name should stay as it was. PDF export should behave the same way.

Today writeWhole opens a QSaveFile, writes the header, and lets fill stream each part through a Writer that compares the written byte count. On a short write it reads file.errorString(), cancels, and reports CannotWrite. It commits only when everything has succeeded. QSaveFile always writes beside the target and renames over it, which is wrong for a FIFO or a device: the special file would be replaced, or the export would fail outright. When a write stops partway, the error string it gives is probably not the system's reason, which would explain the "Unknown error" text.

I will have fill gather everything into one QByteArray that starts with csv::header(). The Writer then just appends and returns true. The bytes go out in one call to a shared helper, writeWholeFile, which tells regular files from pipes and devices and reports a reason string. The PDF export needs the same fix: it can paint into a QBuffer and hand pdf.data() to that helper, so both exports agree. Keeping the data in memory is fine here because the file is small next to the readings, which are already loaded. A non-ok outcome from fill now returns before the target is touched, so an earlier file survives. Since appending cannot fail, a CannotWrite can now only come from the final write.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should cover a limit hit within the first part and one hit after several parts. In both cases it should expect CannotWrite, a message that contains the EFBIG reason and not "Unknown error", the earlier content unchanged, and no extra files in the directory.